The effect-text renderer only offers a single all-in-one TextOutput call. Every call re-renders the glyph mask, re-runs the mirrors and blurs, and refills the textured or gradient body colours, even when the same word is drawn again and again, as on a word display redrawn frame after frame. Callers that redraw identical text, such as the text-output benchmark and the word display, need a way to reuse the parts that do not depend on the surface. TextOutput must still draw exactly what it draws today.

Today TextOutput does everything in one body. It sets the rotated font, renders the mask, outlines, sprays and mirrors it, and copies a blurred shadow mask. It blends the shadow, then colours and blends the body, under a BrushStyleScope that restores the brush style. Nothing in the middle can be kept. Yet the mask shape depends only on the text, font and effect, and so do the body colours from a texture or gradient. The spray is the one step that draws random numbers, so it has to sit outside anything a caller wants to repeat unchanged.

I split the work into public stages: ShapeMask (draw plus outline, no randomness), FinishMasks (mirrors, shadow copy and blur only when the shadow is on, then the body blur), and DrawLayers (composite at x, y). TextOutput chains them with the spray between the first two, so its output should stay the same. For the colours I add KeptBodyColours, a kept 24-bit bitmap with a ready flag that DrawLayers can take. A private FillBodyColours fills ForeBmp, or reports that the plain font colour is used instead. I would rather not cache inside the renderer, because only the caller knows when text or effect changed. The layer offset calculation moves into a small helper. DrawLayers must still put the brush style back, as its header comment promises, and it needs a surface, which TextOutput already checks.

The benchmark and the word display now share setWordDisplayStyle through a common header, so they can use the stages. Tests should check that TextOutput output is unchanged, with and without shadow, blur and mirrors. They should check that a second DrawLayers call with kept colours matches the first, and that the brush style is restored.